The SIGKILL download test only half tracks the rows it creates. When a round finds fewer than a quarter of the rows left in the server's kl0 inbox, it puts a fresh batch there with another seed, but the set of known server ids is taken once at the start and never grows. Rows from later batches are then missing from the "every row is on the server or local" bookkeeping. The final "next download completes" step can also start with an empty inbox and prove nothing. The test should account for every row it puts and always end on a real download.

Right now the test fills the server once with kRows orders (seed 7) and stores the result of serverIds() in a const set named all. Inside the eight kill rounds, whenever server->count(u"kl0"_s) drops below kRows / 4, it starts klusvel-devsim again with the round number as seed and waits for it to finish. Nothing adds those new ids to all. Whatever later compares server and local rows against all probably treats rows from later batches as unknown, or simply never checks them. So the guarantee the test is named for holds only for the first batch. Separately, after the rounds the inbox may be fully drained, and the closing download then has nothing to fetch.

I will make all mutable and move the refill into one local lambda that takes a seed. It runs the put, asserts that the sim finished, and merges the current serverIds() into all. Having one helper means the in-loop refill and any later refill cannot drift apart in arguments or bookkeeping. Merging the ids right after the put is enough: the put adds rows, and ids that were already present stay in the set. I considered snapshotting only in the final check, but by then the killed children have moved rows to local, and the ids would have to be rebuilt from two sides.

Before the final child run, I refill when the kl0 count is exactly zero, using seed 100 so it cannot collide with the round seeds 0–7 or the initial 7. Because ASSERT_TRUE sits inside a lambda, a failure there only leaves the lambda, not the test body. That is acceptable, since the later checks will fail loudly anyway. The test must still pin down that every id ever put ends up either on the server or locally, and that the last download finishes.